A few source lines in the settings reader run past the column limit the rest of the project is being brought to. I want them wrapped to fit so the code formats consistently and reads cleanly in narrow editors and side-by-side reviews. Behaviour and message text must not change.

Two `diag.fail` calls in the output settings parsing put the path argument and a long concatenated message on one line. One is the "built without OpenEXR" error for the output file. The other is the "expected 8, 16 or 32 bits a channel" check on `bits`. Both are too long. The other files are being rewrapped to a narrower limit in the same pass, with over-long aggregate initialisers broken one field per line and long argument lists split. This file should match. The simplest fix is to break after `at / "file"` and `at / "bits"` and align the message under the first argument. That is probably the formatter's own output, so later runs leave it alone.

I am not splitting the string literals themselves. Each message stays one literal plus concatenation, so it can still be found with a search. The concatenated text and the conditions around it stay the same. No test should change. The existing diagnostics tests, if any check these messages, should pass unchanged. A formatter check over the file should report nothing.